The strongest master level misses wins by threes that need more steps than its threat search looks ahead. In a position like one on a 10x10 wall, a victory by a sequence of threes is there, but the engine never plays it and falls back on ordinary search. The top level should find such longer victories before the cheap short search gives up. Lower levels should keep playing as they do now.

Today choose runs vctRoot once with limits.vctDepth and limits.vctWidth, after the VCF search and before the full-width search. The top level built in MasterLimits raises vctDepth to 5, with width 8, and gives it a node budget of threatNodes. Any victory by threes that needs more steps than that is cut off. Just raising vctDepth and vctWidth is tempting, but a deeper, wider search with the same node budget can spend all of it on wide misses, and then it misses the short wins it used to find. So I keep the short search first and add a second, longer pass that runs only when the first finds nothing. I use two new limits, longVctDepth and longVctWidth. The default depth is 0, which means no long search, so the default and lower levels behave as before. The top level sets the depth to 7. The long pass tries 10 threats per step and reuses vctNodes as its budget. That costs extra time only when no short win exists, which probably still fits the move's time.

In choose, the long call has to sit right after the short one and before phase(0.5). The test should pin down a position with a win by threes that the short search misses and the long one finds, checked for both sides the way the test table already does.